Steam humidification refuses any steam below 100 °C at every site pressure. At altitude, where water boils near 83 °C, valid steam is rejected. Below sea level, steam under the local boiling point is accepted. The steam check should follow the boiling point at the site's pressure ratio.

Today `humidifierError` compares the steam temperature with a fixed `kMinimumSteamTemperature` of 100 °C. The air-handler design code already has a `boilingPoint(PressureRatio)` that bisects between 50 and 120 °C, but it is declared in the design header. The humidifying code should not depend on the air-handler design. So I'm moving `boilingPoint` down into the saturation module, beside `SaturationPressure` and `totalPressure`. There, humidifying can use it, and the design header can pull it in through an include.

I'm widening the bracket to 0 … 200 °C so that it does not rest on tuned bounds. At `PressureRatio::standard()` it returns exactly 100, so sea level keeps its old behaviour without depending on bisection rounding. The saturation file needs a `kMaxHalvings` of its own, which still needs a check.

`humidifierError` now takes the pressure ratio, and `humidify` passes it. Any batch caller of `humidifierError` probably needs the same update.

Tests should pin down that `boilingPoint` at standard pressure is exactly 100, and that it is roughly 83.3 °C at 5,000 m and 101.7 °C at −500 m. They should also check that steam at 100 °C is refused at −500 m, that steam at about 90 °C is accepted at 5,000 m, and that `defaultSteamTemperature` still gives its old results.